Code that parses our data files sometimes finds values that are well-formed bytes but make no sense, such as an impossible count. Today it has no uniform way to report that the file is damaged in the same way a short read does. I want one clear entry point for that, and the reader's API trimmed to what callers actually use.

Right now the reader reports damage only internally. need() and RequireCount call a lowercase damaged() helper. RequireCount rejects a negative count, and it rejects a count larger than Remaining() / bytesEach when bytesEach is positive. It is a narrow check: it covers only a negative count and "count times element size fits in what's left." Callers that find other kinds of inconsistency have nothing to call. I'm replacing RequireCount with a public Damaged() that throws kDataFileDamaged. Callers then raise exactly the same error a truncated read produces, and each caller does its own range checks where it knows the real limits. ReadByte and ReadInt32 also leave this file. I still need to confirm where their callers get them afterwards, probably from inline definitions or a different read path.

Every RequireCount caller must be rewritten. I have to check that the negative-count case and the division guard survive in each one, because dropping them silently would accept garbage sizes. I also need to look at how damaged() relates to the new Damaged(), and keep both throwing the same value. A test should feed a truncated file and a file with an invalid count. It should assert that both raise kDataFileDamaged, and that ReadInt16 still decodes little-endian values.